When applying updates fails because a value cannot be stored, for example a character outside Latin-1 such as "€" typed into a text field, the error message names the generated statement parameter ("p3" or "parâmetro 3") instead of the field the user edited. That means nothing to the user, who cannot tell which field to fix. The refusal should name the field the value came from, such as NOTA, and still report the offending character. The apply should write nothing, so the master record's earlier change is not persisted either.

Today `generateStatement` builds INSERT, UPDATE and DELETE text with placeholders `:p1`, `:p2`, … through a small `param` lambda. That lambda only appends the value to `gen.values`. The apply loop then binds each value by position into `st.params()[i]`. When the engine or the driver rejects a value, the error text comes from `paramLabel`, and that uses the parameter's `name()`, the meaningless `p3`, or falls back to "parâmetro N". The field each value was taken from is lost as soon as the lambda returns.

I want to keep that information from generation through to the message. I'll give `GeneratedStatement` a `fields` list that runs parallel to `values`. The `param` lambda will take the `Col` along with the value and record `c.field->fieldName()`. Every call site needs the column passed in: both where-clause branches (key and changed/all columns), the insert marks, and the update sets. Null old values become `is null` and bind nothing, so the two lists stay aligned.

I won't rename the parameters after the fields. The placeholder names have to stay unique and valid as identifiers, and a field can show up twice, once in SET and once in WHERE. I'll add a separate label on `Param` instead: `setLabel` stores it, and `label()` falls back to `m_name` when it is empty. `paramLabel` then uses `label()`. Hand-written statements with named parameters keep their current message, and unnamed ones still get "parâmetro N". In the apply loop I'll use `gen.fields.value(i)` rather than `at(i)`, so a mismatch gives an empty label and the name fallback instead of a crash.

The test should edit the master row and a detail `nota` with "€", then apply. It checks that the error has one failure, that the message contains `"NOTA"` (quoted and uppercase, probably how the message formats names) and `U+20AC`, and that after `commitRetaining` the master's `documento` is still the old value. That last check confirms nothing was written.